The formula evaluator class still carries many thin public wrappers that take a generic Valor, convert it to a string view and forward to the internal scanner, classifier or operation routines. Examples are the predicates for outer parentheses, literals, identifiers and calls, the function-name normalizer, the plan entry points, the constant and variable lookups, and assorted hash and string helpers. Nothing in the evaluator needs them, and they widen the class surface, repeat the "hash or empty" fallback for variables in many places, and have to be kept consistent by hand. I want this dead surface gone, with evaluation behaviour unchanged.

In this file, each predicate such as ParentesisExternosEnvuelvenTodo, EsLiteralTextoCompleto, IsIdentifier and EsLlamadaFuncion only builds a local buffer, takes a view with Vista and calls the matching escaner function. NormalizarNombreFuncion and PlanFormula follow the same pattern, the latter going through to Clasificar. The real work already happens on string_view inside the class and in escaner. The same shape shows up across the sibling files: BuildExecutablePlan, EvaluateFormulaPlanInternal, FormulaPlanTruthy, EsConstante, ValorVariable, EvaluarOperacionAritmetica, CompararValores, the ovrin helper forwarders, and the Valor overload of SetFuncFormulas. Many of them repeat "variables.EsHash() ? variables : vacio_".

I am deleting these wrappers and keeping the view-based routines: Clasificar, ConstruirPlan, VariableVista, EvaluarAritmetica and CondicionVista. QuitarParentesisExternos and ContieneLiteralTextoEnPartes stay. Because the predicate section now holds only parenthesis and literal handling, I'm retitling its banner to match. The variable fallback that still matters, in EvaluarFormula and EvaluateFormulaPlan, goes through a single helper, VariablesDe, so the rule lives in one place. I'm deleting rather than marking them deprecated because the class is meant to expose only real entry points, and keeping forwarders would only keep the duplication alive.

The risk is callers outside these files, such as scripts, bindings or tests, that still use these names. I still need to search the whole project and update the header declarations so nothing dangles. Tests should show that Evaluar, EvaluarFormula and EvaluateFormulaPlan give the same results as before for non-hash variables, where the empty set is used. They should also show the same results for formulas that are parenthesised, contain literals, call functions, or have an unknown identifier, and that classification caching through hFormulaPlanCache still hits.